Loading a large image file is slow because the streaming reader goes through the whole file on one thread. Large files should load faster by reading two halves at the same time. The result, including errors and their reported places, must stay identical to the whole-document reader.

Today load_streaming_file reads the open file from its start, one chunk at a time, on a single thread. It gives up, handing the image to the whole-document reader, when it meets an error or a shape only that reader takes. For big images the bulk is the "objects" array, so splitting its elements between two threads is the natural speedup. The internal declaration needs a size threshold next to the chunk size, so image_load_file can pass a global that tests can set to 0. I keep it a parameter instead of reading the global inside, matching how chunk is passed.

The hard edge case is where the second half starts. A '{' after a ',' near the middle may sit inside a string or a nested value. So the second reader's work counts only if the first reader reaches that exact offset as an element start. Otherwise it is discarded, and the first reader carries on or gives up as it already does. A test should load images with decoy ",{" in strings and arrays, misspelled keys before and after the midpoint, and trailing junk. It should run every chunk size with the parallel path and every third one without it, and check the result and error text against the whole-document load.